The editor action benchmark always runs every action in a fixed sequence. When I want to profile or time a single action, for example the compare or the problems-panel check, I have to sit through all the others first, and their work muddies any profile. I want to choose which actions run from the environment, the same way the run count is already chosen, using the action names that already appear in the JSON output. With nothing set, everything should run as it does today. The printed JSON should list only the actions that actually ran.

Right now `main` builds a vector of thirteen `Figure` entries and then chains the measurement calls with `&&`: paste, fill down, delete, units, find, ctrl-end, two compares, edit-while-comparing and the problems check. The first one that fails stops the rest, and `done` records whether the whole chain got through. Nothing lets a caller skip a step. The only knob in the header comment is EDITOR_ACTION_RUNS.

To pick steps, I turn the chain into a vector of named groups. Each group is a pair of a name and a `std::function<bool()>` that captures the existing call by reference. Some calls fill more than one figure: paste fills three, and units fills two. So the names belong to measurement groups, not to single figures. For the single-figure groups I reuse the figure name. I give paste's group the name "paste" and units' group the name "units". I read EDITOR_ACTIONS, split it on commas and skip empty parts. Then I loop over the groups and run one only while `done` is still true, and only if the list is empty or holds its name. This keeps the old short-circuit on failure. It also keeps the fixed order, whatever order the names are listed in, and some later steps may depend on state left by earlier ones. I could instead filter on figure names, but then paste and units would have to run when only one of their figures was asked for. Filtering by group is simpler and honest about what is measured.

Skipped groups leave their figures with empty `wallMs`. In `figuresJson`, `std::minmax_element` on an empty range returns end iterators, and dereferencing them is undefined. The median probably has the same trouble. So I skip any figure with no samples, and the output lists only what ran. An unknown name in the variable just matches nothing. Then no group runs, `done` stays true, and the JSON is empty apart from whatever else is printed. That is acceptable for a profiling aid, though I could warn later. The name check uses `QLatin1String` against the `const char*`.

I also update the header comment to mention EDITOR_ACTIONS and its default. I need `<functional>` for `std::function`. It is probably already included, and I should check. I still need to look at whether the problems count or recovery discard after the loop assume every step ran. They read window state, so they should cope.

A check should confirm three things. With the variable unset, all thirteen figures appear as before. With "compare" set, only that one figure is printed and there is no crash on the empty entries. With a group name like "paste", its three figures come out together.